The URL percent-encoding tests, along with the rest of the URL parser sources, do not follow the project's formatting style. Includes are ordered wrong, the using-declarations are not sorted, and some lines run past the column limit. I want these files brought into line with the formatter so that style checks pass and future changes stay readable, with no change in behaviour.

This test file includes gtest ahead of the header it tests. Its using-declarations put PercentEncodeSet before the lowercase function names. One expected string for the FormUrlencoded row is longer than the column limit. The parser source has the same issues: one-line function bodies run too long, a constructor's parameter list is wrapped badly, and access specifiers are not indented the way the formatter wants. The fix is simply to apply the formatter's rules. First comes the tested header's own include, then a blank line, then gtest. Using-declarations are sorted in case-insensitive order, so lowercase names come before PercentEncodeSet. Over-long lines are wrapped.

The one place that needs care is the expected string. I split it into two adjacent literals, and C++ joins adjacent literals, so the value stays byte-for-byte the same even though the break falls inside the "%C3%A9" escape. Function bodies and conditions only move across lines. A comment is rewrapped without changing its words. The existing tests should pass unchanged, which confirms that nothing but layout has moved.